The list benchmark measures conversion speed for the first and last tenth of the run in wall-clock and CPU time. Those numbers move when the machine is busy, so a small slowdown in the last tenth compared with the first is hard to prove. The benchmark also reports heap only when the list is empty, when it is full, and after the run. It never reports how much heap the run itself holds at its peak. I want exact, noise-free per-phase instruction counts when the benchmark runs under a profiler, and a peak-heap figure taken during the run, also given per entry.

Today the benchmark builds a tree of N JPEG copies and adds them through the button. If asked, it then clicks the convert button and watches the progress bar through toolkit.on_pump. When the bar's "Processing: f" text names a file for the first time, it records that file's wall time and thread CPU time. From these it works out first- and last-tenth rates and CPU per file. All of these are timings, so a loaded machine shifts them. Memory is sampled with MeasureMemory at empty, full and after_run. A peak that occurs during the run and is freed before the end never appears.

For exact counts I want callgrind, but only over the window of interest. Profiling the tree setup and the add step would swamp the numbers. My plan is to run with --instr-atstart=no and call CALLGRIND_START_INSTRUMENTATION just before the convert click. Inside the on_pump hook, at the moment a file is first seen, I call a small MarkPhase(file, entries). It zeroes stats at file 1 and again at file entries - tenth + 1. It dumps "first tenth" when file tenth is reached and "last tenth" when file entries is reached. The two dumps then cover the same number of file starts and can be compared directly. I chose client requests over callgrind_control toggling from outside because the phase boundaries are only known inside the hook that already parses the file number.

The callgrind header may not be installed everywhere. I guard it with __has_include and define the three macros as empty otherwise, so the benchmark still builds and behaves as before without valgrind. Even with the header, the requests do nothing outside valgrind. One edge case is a small entries value where tenth is 0. Then file == tenth never matches, because files start at 1, and the zero point lands at entries + 1, which is never seen. The zero at file 1 still runs, file == entries dumps "last tenth", and "first tenth" is never written. That is acceptable for a benchmark meant to run with hundreds of files. With tenth == 1, file 1 is both the zero point and tenth. The if/else order means it only zeroes, so the first-tenth dump is also skipped there. I leave it as is. The last dump covers files strictly after a zero taken at the first sighting of entries - tenth + 1, which matches "from the first file of the tenth to its last".

For the peak heap, I sample MeasureMemory().heap_mb inside on_pump, but only every 4096 pumps. Sampling on every pump would slow the loop I am timing, and probably the measurement itself allocates. gaps.Pumps() already counts pumps, so the modulo costs little. Because the sample is taken from within the run, the run's own per-file records are still held at that moment. I note this in a comment. Being a sample, it may miss a short spike. That is acceptable for spotting growth.

In the output I add heap_peak_run_mb and heap_peak_run_per_entry_kb right after heap_per_entry_kb. The per-entry value is (peak - empty) * 1e3 / max(entries, 1) and is reported only when options->run is set, otherwise 0. The max guards against dividing by zero. Adding two format fields means reflowing the argument list so the order still matches the format string. I will check that count carefully, since printf mismatches only show up as garbage output.

To check it, I run once normally and confirm the JSON gains the two fields with sensible values and that nothing else shifts. Then I run under callgrind with --instr-atstart=no and confirm exactly two dumps named "first tenth" and "last tenth" appear. Their instruction totals divided by the files in each window should give comparable per-file figures.